The AVX2 four-lane float formatter builds every constant it needs, such as masks, multipliers, rounding offsets, digit-pair factors and line marks, from inline set1 intrinsics. The AVX-512 form takes the same values from the shared wide_constants table instead. Because of this split, the two paths keep separate copies of the same numbers, which can drift apart, and the AVX2 path leaves constant placement entirely to the compiler inside its hot 64-value block loop. I want the AVX2 path to take its constants from the shared per-precision table, as the wide form does, with byte-identical output.

Today put_four<P> loads four floats and computes everything from immediates. It builds the magnitude mask, the exponent-field test against 0xfe, the 1262611 log10(2) multiplier and its bias, the pow10_scale gather index, the next-decade threshold and 0.1, the 0x1p36 shift with its rounding offset, the tie and carry tests, and the P == 5 digit split with 429497, 100 and the hi/lo masks. It also builds the pair-to-ASCII step with 6592, 246 and 0x3030, and the marks word with its minus adjustments. put_run_avx2 calls it up to sixteen times per block, so the compiler decides on its own whether to hoist all of these into registers or rebuild them. Most of these values probably already sit in wide_constants<P> for the AVX-512 form.

My approach is to pass a pointer to wide_constant_table<P> into put_four and read each constant from memory at its point of use, the way the comment says wide_form does. In put_run_avx2 I run the pointer through an empty asm with a "+r" constraint. Without that, the compiler can see the constexpr contents, fold the loads back into broadcasts and undo the point. A small always-inline memcpy-based loader under the AVX2 target attribute gives unaligned, type-agnostic loads. It lets a 128-bit read take the first half of a 32-byte table row and a 256-bit read the first half of a 64-byte table row. I use it for the layout shuffle masks as well, in place of the aligned casts.

The 32-bit lane work on e32 is the one gap. The table's bias, log10_2 and scale_base are 64-bit lanes, and reading half of an i64x8 as i32 lanes would give wrong values. scale_base also holds scale_bias + P - 1, where the AVX2 index wants P - 1 - min_pow10_scale. I therefore add three i32x8 rows to the table, filled with 1262611, -127 * 1262611 and P - 1 - min_pow10_scale, and note in the struct comment that the AVX2 form reads part of the shared rows. magnitude, one32, odd_field and one_bits are already 32-bit rows and can be read directly.

I still need to check that the existing rows hold exactly what put_four used inline. next_decade must be pow10_u32(P) - 0.25, tenth 0.1, and shift 0x1p36. round must be 0x8001 minus the bit pattern of 0x1p36, tie_bits 0xfffc, and carry pow10_u32(P). fraction and hundred must be 429497 and 100. hi_bits must be 0xffff0000 and lo_bits the top 32 bits. tenths, pair and zeros must be the 16-bit 6592, 246 and 0x3030. marks, minus and exponent_minus must match the space/plus/dot/E/newline word and its two adjustments. If any of these differs, the AVX2 output silently changes.

One mechanical issue: the chunk lambda's parameter is named c, which would shadow the new pointer. I rename it to which. The rare-lane fallback and block structure stay as they are.

Tests should compare the AVX2 run byte for byte against the scalar formatter for each supported P, including P == 5 with its special digit split. Inputs should cover ±0, subnormals, infinities and NaNs (the odd-field lanes), values that land exactly on the next-decade threshold, rounding ties, and carries to 10^P. They should also cover negative decimal exponents and negative signs, plus lengths that leave a tail below four and runs longer than one 64-value block.